The score fuzz harness points the global host at its current VirtualHost on every Host() call and never clears it. The global can therefore stay set to a host that has been destroyed. Host registration should follow the host's lifetime: set when a host is created, cleared before that host is replaced or freed, so no dangling host is left behind.

Right now Setup::Host() replaces the VirtualHost once its recorded boxes pass 10000, then calls G_Basic::SetHost(host.get()) every time it is called. Nothing ever resets the global. When the old host is replaced, the global points at freed memory until that SetHost call runs. When Setup itself is destroyed, the global is left pointing at a dead host. The rest of the codebase is moving to the scoped G_Basic::HostScope, which ModuleMain and the tests now use instead of bare SetHost, so the fuzz harness should follow.

I'll keep a unique_ptr<HostScope> next to the host and rebuild it only when the host is rebuilt. Order matters. I reset the scope before making the new host, then open a new scope on it. That way the scope never outlives the host it guards. The member is declared after the host, so it is destroyed first when Setup ends. This also means a Host() call that doesn't create a new host no longer re-registers it, which I expect is fine. A run of the harness past the 10000-box rollover should confirm that nothing touches a stale host.